The search windows (All Files, the date search and the rest) open at one fixed size and cannot be resized. A long results list therefore means scrolling inside a small box, and the narrow "In Folder" column cuts paths off. Users want to enlarge a window by its edge or size grip. The results list should take the extra room, the controls at the edges should move with it, and "In Folder" should fill whatever width is left, so there is never sideways scrolling. Each window should also reopen where it last was and at that size.

Today the constructor calls setFixedSize with the description's clientWidth and clientHeight converted from twips, so the window can never change size. In setUpResultsList the "In Folder" column gets a fixed width of 830 twips, which is narrow, and nothing about where the window was or how large it was is kept between openings. I want the first size to stay exactly as it is now and to act as the window's minimum. The constructor should then resize() to that size rather than fix it, and enable the size grip.

The controls are placed at absolute positions, so a layout is unlikely to fit them without rewriting how the windows are built. My plan is to record each control's first geometry along with how it follows growth: moved right, moved down, wider, or taller. resizeEvent then applies the width and height difference to each one. This lives in a new SearchWindowSize.cpp next to the other parts of the window. For the columns, stretching FolderColumn in the header is simpler than recomputing widths. Qt fits the sections to the viewport and allows for the vertical scroll bar, so the header length matches the viewport width.

The place is stored per window as "left top width height" in that window's own section. It needs a QRect Setting type whose decoder treats anything malformed or non-positive as no place. Restoring has to guard against a stored place that is off screen or smaller than the minimum. In that case the window should fall back to its first size and stay inside the screen's available geometry. keepPlace runs in closeEvent next to the other writes. Separately, the application icon is set once in main, so each window shows it.

The test covers three cases: All Files at its first size, All Files grown by 90 by 60, and the date window with its time column shown. It should check that the window opens at its minimum size within the available geometry, even when the stored place is "9000 9000 10 10". After growing, the list should grow by exactly the delta, the found label should move down, the picture button should move right, and the title strip and close label should follow in width and x. After a 60-file search brings up the scroll bar, the header length should equal the viewport width. Finally, a window moved to (7, 5) and closed should reopen at that geometry.